The numeric field's text rules are only partly testable on their own. Reading, rounding, clamping, display formatting and the typing filter can be checked without a widget. Three other rules still live only inside the widget: the text shown while the field has focus, the handling of a typed point or comma, and what a paste does. Today they can be exercised only by driving a real field through key events and the clipboard. Those pure rules should be usable and testable without a widget. Empty-zero, rounding, separator mapping, trimming, truncation and cursor placement should then each have a precise, fast unit test.

The unit test for the number-text rules includes mainwindow/NumEdit.h. It covers reading, rounding, clamping, formatting and acceptsTyped, all called as free functions with a seps(dec, thou) pair. Three more decisions are still buried in the widget's event handling. The first is what text goes into the line edit on focus-in. The second is how a typed '.' or ',' is turned into the field's separator. The third is how a Ctrl+V or context-menu paste is spliced into the text. The widget tests do reach them, but only through a Form, key events and the system clipboard. That makes edge cases awkward to pin down. The hugePaste case even carries a wall-clock assertion that does not belong in a behavioural test.

I want the pure rules in their own widget-free header, mainwindow/numtext.h, and NumEdit should use it. Both the number-text test and the calculator property test should then include numtext.h rather than the widget header. That keeps QWidget out of code that only needs strings and doubles. I'll add three functions there. editText(value, places, zeroEmpty, seps) gives the focus text. mapTyped(typed, seps) rewrites typed separators. pasteInto(text, selStart, selLength, clip, maxLength) returns a small Paste with the new text and cursor. Putting the splice into one function also lets Ctrl+V and the menu's Paste share it rather than each doing its own arithmetic.

For editText the edge cases need care. When zeroEmpty is set, zero and minus zero must both give an empty string, and zero must show as "0" otherwise. The emptiness test has to look at the value, not at the rounded text, so 1e-9 with two places gives "0" and not "". No thousands grouping appears while editing, so 1234567.5 stays as is. The value is rounded to the field's places: 0.987 becomes "0.99" and 80.5 with no decimals becomes "81". A negative places count behaves like zero.

For mapTyped, either a point or a comma becomes the decimal separator unless that character is the thousands separator, in which case it is kept. So with decimal ',' and thousands '.', "1.5" comes through unchanged. A thousands separator of '\0' means there is none. Digits, signs and 'e' pass through untouched, and every separator in a multi-character string is mapped, not just the first.

For pasteInto, the clip is trimmed of surrounding white space but keeps inner spaces, and it replaces the selection. A selection that starts below zero or past the end is held to the text, so inserting into "12" at 5 gives "123" and at -2 gives "312". The result is cut to maxLength, dropping whatever follows past that length. The cursor lands after the pasted text, within the cut length. A clip that is only white space simply deletes the selection. Keeping this pure also makes the megabyte paste cheap to reason about.

The tests should be data-driven like the existing ones, with a row for each case above. The widget-level hugePaste should keep only its behavioural checks, with its timing moved to a benchmark. The NumEdit include sites still need a look so nothing depends on the rules arriving through the widget header.